Scripts can now be password-protected, and opening one asks the user for the password. The test host has no way to answer that question, so tests cannot supply a password, cancel the prompt, or check what was asked. It needs scriptable answers and a record of prompts.

The Host interface is gaining a password question that returns nullopt by default, meaning "nobody can be asked". The program host will answer through a masked text prompt on the UI thread. FakeHost would inherit the default, so every test would behave as if the user always cancelled. I am giving FakeHost an override backed by a public deque of optional answers. Answers are consumed in order, and an empty queue counts as a cancel. Because each entry is optional, a test can also place a cancel between real answers, for example a wrong password, then a cancel, then the right one.

Each call also records "title|prompt" in a vector. Tests can then check that a prompt appeared, and how often, even when it was cancelled. The override takes mutex_ like the other members, since scripts may ask from a worker thread. I still need to confirm that the header pulls in the deque and optional headers. Tests should pin down three things: answers come back in order, an empty queue yields nullopt, and prompts are recorded on every call.